A split can only name a whole cell as Country/Name, so a part produced by an earlier split cannot be cut again. Mappers need to split a part (Country/Name:part) once more, after its cell has been split, with its pieces taking new part names. Clear errors are wanted when this goes wrong, for example when the part is split twice or a new name clashes with a part the cell already has.

Today ReadSplitLine refuses any split whose cell has a ':'. ApplySplits then matches targets by comparing CellSelectorName with the name after the slash. When nothing matches, it decides between "cut away by the frame" and "no cell", and it reports a second split of the same cell. I want to allow exactly one level of part. The reader should accept one ':' but refuse a trailing ':' or a second ':', and its message should mention Country/Name:part. In ApplySplits I plan to move target finding and the error checks on the named cell into a helper, SplitTargets. It keeps a set of names already split, so a second split of the same part is caught. A scan of the cells for parts of the whole also covers a whole cell that already has parts.

Several cases need care. The cut-away check must look up the whole cell name, not the part. A new part name clashes only if another part of the same cell already has it. A part named before its cell is split should simply report "no cell". I also need to update the header comment. Tests should pin down these cases: a part split twice (reported on line 3), a clashing name, a part named before its cell, and Land/West:b:c being refused by the reader. One more test should check that the pieces of the second split carry the new names, and that statements made on the old part name land only on the piece that keeps it.